The sample-render tests define their own helper for turning a spaced hex string into bytes, and other tests probably need the same thing. Each copy can drift on its own. The tests should share one hex-to-bytes helper so fixtures are written and read the same way everywhere.

Right now this test file has a private `bytes` function in its anonymous namespace. It walks the string, skips whitespace, and reads each two-character pair with `std::stoul` in base 16. That is the only reason the file includes `<cctype>`. Nothing about the helper is specific to sample rendering, and other decoder tests probably want the same way of writing fixtures. So I'll move it to a shared `hex_bytes.h`, include that here, and drop the local copy and `<cctype>`. The decoder's path tracking is being pulled into `nested_path.h` the same way, so shared pieces live in one place.

The call sites still use `bytes(...)`. The shared header has to provide that name, with the same signature and behaviour, and it needs a check. That includes a lone trailing hex digit, which `substr` handles today by taking a one-character pair. Any other test file with a copy of this helper should switch too, which still needs a look. The existing tests act as the check: they should all pass unchanged, since the bytes they decode stay the same.